Loading the registry or ini files hangs forever when a config path is a FIFO, and it misbehaves when the path is a folder or a device. Any path that is not an ordinary file of sane size should count as absent. The whole file should then be read once, with no blocking on a writer, so startup cannot stall.

Today the registry's Load and the TCustomIniFile constructor open the file with std::ifstream. An ifstream on a FIFO blocks in open until a writer shows up. On a device or a huge file it reads without any limit. I want a single helper next to WriteFileAtomically that opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so the open returns at once. It checks the descriptor with fstat, not the path with stat, so there is no gap between check and open. It accepts only S_ISREG, and only if st_size is at most maxBytes. The read loop retries on EINTR, treats zero bytes as end of file, and stops once the text grows past maxBytes in case the file grows while being read. On any failure it clears the text and returns false.

Callers treat false as an absent file, and the ini constructor parses an empty string. Tests should check that a FIFO path returns promptly, probably through a future with a timeout. They should also check that a folder reads as absent and that an oversized file is refused.